The updater holds the whole downloaded release archive in memory. Only after that does it check the signature and hand the bytes to the installer. For a large archive this is wasteful. A download can also hang on indefinitely when it trickles in too slowly, or when the feed fetch never finishes. What is wanted instead: the archive is written to disk in a folder the caller picks as it arrives. The signature is checked against what actually landed on disk, and the installer receives a file path. Slow feeds and crawling downloads should end with a clear error rather than waiting forever.

Today `downloadUpdate()` goes through `start` with a member-function pointer. When the transfer finishes, `archiveReceived` gets `outcome.body` as a `QByteArray`, compares its size with `item.length`, runs `Ed25519::verify` over the bytes and passes them to `listener_.willInstallUpdate`. So the whole archive lives in memory and travels through the listener. `start` itself builds the `HttpsTransfer::Request` from positional fields, and it decides whether a transfer is a download by comparing the pointer with `&AppcastEngine::archiveReceived`. That is awkward to extend.

I want `downloadUpdate` to take a folder and write into an `ArchiveFile` as the bytes come in. The request gets a `sink` that forwards each chunk to `archive_->write`. The request also needs fields that vary by transfer: `feedDeadline` for the feed, and `rateWindow`/`minimumRate` for the archive. Positional construction no longer fits, so I'll add a `transferTo` helper that fills the shared fields (address, stall timeout, TLS). Each caller then sets its own limit, `overLimit` error and extras. `start` takes the request, an explicit `isDownload` flag and a `std::function` over the whole `Outcome`. The feed callback reads `outcome.body`, and the archive callback reads `outcome.received`. The file name comes from the enclosure URL, kept only when it is a plain name: letters, digits, dot, dash and underscore, no leading dot, at most 128 characters. Otherwise it falls back to a fixed name. The installer side already has this logic as `archiveNameOf`, so I'll move it here as `archiveFileName` and expose it in the header.

On completion I take ownership of `archive_` into a local. I refuse with `LengthMismatch` unless both the transfer's count and the file's size equal `item.length`. Then I close the file and report any close failure. I verify the signature by reading the partial file back through `fileMatches`, so what gets verified is what will be unpacked, not what the network delivered. Only then do I `commit()` the file to its final name. An empty path from commit becomes `WriteFailed` with the partial path as detail. The listener now receives the path.

There are several failure edges. If `open()` fails, I reset the archive and report its error and detail before any transfer starts; that is still synchronous, like the other no-transfer failures. If the transfer ends in error, including a sink write failure or cancel, I reset `archive_` in the shared completion handler. Presumably `ArchiveFile`'s destructor then removes the partial file, which I should confirm. Since `archive_` is also reset on a failed feed fetch, it must be safe to reset when it is null, and a `unique_ptr` is.

Other code has to follow. The header gains the include for `HttpsTransfer.h` (the request type is used by value), `<functional>` and `<memory>`, and a forward declaration of `ArchiveFile`. The listener and `willInstallUpdate` switch to a path. The Updater must create a staging folder, map its failures to `DiskFull` or `WriteFailed`, and add reasons for the new errors. `parseAppcast` now takes `config_.os`, presumably so items for other systems are skipped before they are validated.

Tests should check the happy path: the verified path exists and holds exactly the served bytes. After a signature or length refusal or a cancel, the staging folder should hold nothing. A feed that trickles past its deadline and an archive below the minimum rate should each fail with the new errors. An odd item for another OS should not spoil the feed.